Remembering the user's choices has two problems. The script picked last is re-selected only for the very first script list after start-up. After a logout and a new login, the list fills again but the remembered script is not picked. Each script's settings are also fed into the settings panel, and saved from it, by launcher code outside the panel. That leaves room for the two to drift apart. What I want is for the remembered script to come back whenever the list fills after being empty. Each script's panel should load and save its own stored choices. Any notices about the choices file should appear in the launcher's log.

Today the launcher holds a Choices value, read once at start-up, and a separate ChoicesWriter. Every change edits the value and hands a full copy to the writer. _remember_script, _remember_choices and _timer_chosen each repeat that pattern. _refresh_script_settings looks up a script's stored options and calls settings_->restore before show_for, and _remember_choices is connected to SettingsPanel::choice_changed to copy stored_values back. In set_script_list, script_restored_ is set with std::exchange the first time a non-empty list arrives and is never cleared. That is why a logout, which empties the list, followed by a login does not bring the remembered script back.

I'm moving all of this into one ChoicesStore object. It owns the loaded choices, writes them, and emits a notice signal that the constructor routes into the log through _append. The launcher then only calls set_script, set_timer, choices() and flush. The panel gets the store in its constructor. show_for restores a different script's stored options itself, and the StringVar handlers push stored_values to set_options when not restoring. The other option would be to keep the panel passive and keep the launcher wiring. That would still split one concern across two classes, and the new script's panel would still depend on the launcher calling restore before show_for. A null store means choices are kept nowhere, which suits panels built without one. The new takes_safety_level helper suggests one safety choice is meant to serve both agility.py and gemstone_crab.py. How the store uses it still needs a look.

For the script list, I clear script_restored_ whenever an empty list arrives, then apply the remembered script to the next non-empty one. _remember_script drops its own "unchanged" check. I still need to confirm that set_script skips needless writes. In show_for, the restore runs before shown_for_ is updated, and the restoring_ flag should keep the restore from writing back. The close handler and end_for_signal keep flushing, now through the store. The header loses the Choices forward declaration, choices_writer_ and _remember_choices. The build code stops connecting choice_changed and passes choices_ to the panel.

Tests should pin down four things. After the list goes empty and fills again, the remembered script is selected. Switching between scripts shows each script's own stored options. Changing an option lands in the store for the script shown, not for the one being switched to. Notices from the store appear as log lines.